The splash test that opens a splash over the frame and then closes it again pins down more than we want to promise: the exact resize, the pixels painted on open and close, and the listener's 1-then-0 values. I want that scenario out of the suite, together with the related editor fault and pixel checks, so the remaining tests cover only behaviour we commit to.

Today SplashOpensOverTheFrameAndClosesWhereItWas builds an 8×8 cyan picture and places a SplashView at {0, 0, 4, 4} with a RecordingListener and tag 53. It gives the splash the display rect {10, 10, 18, 18} and adds it to the frame. The test presses at {2, 2} and expects isShowing() to be true, getSize() to equal the display rect, and cyan at (12, 12). It then presses at {12, 12} and expects the splash closed, its size back to {0, 0, 4, 4}, yellow at (12, 12), and listener values of exactly 1.0 then 0.0. That is a full round trip tied to geometry, repaint and notification order.

I am deleting it outright rather than loosening the assertions. The task is to stop holding the suite to this scenario, not to test it more gently. The neighbouring SplashThatCannotBeModalOrHasNoPictureStaysClosed stays as it is, so the splash's refusal paths are still covered. In the same sweep I am dropping the editor fault test for a host closing the editor on a toggle click, and the channel-switch re-check in the pixel test. I still need to confirm that pictureOf, PixelBuffer and RecordingListener have other users in this file, so no helper is left unused.